The FAT fixture test that compares `list --json` against the Sleuth Kit golden listing does its whole comparison inline. That includes the per-entry checks on type, deleted flag, size, mtime and attribute letters, and the check that nothing extra is listed. Other tests now need the same comparison, for example tests that read damaged copies of the fixture volumes, and they should not carry a second copy of this logic. The comparison should live in one shared test-support place, and this test should keep checking exactly what it checks today.

Today the ListShowsWhatSleuthKitShows test parses the JSON listing and walks the manifest entries. For each entry it asserts that the shown path is present. It expects the same type and deleted flag, and for files the same size, mtime and attribute letters. A local `letters` helper turns text like "-R-A" into "RA", or "-" when empty. Then it checks in reverse that every listed path was in the golden listing. All of it sits in this file, so any other test comparing a listing to a FAT manifest would have to duplicate it. Tests on deliberately damaged volumes are the likely next users, probably via the new raw-copy helper with zeroed sectors.

I'm moving the comparison and the `letters` helper into a shared support header, FatListingCheck.h, under a function like `test::expectListingMatchesManifest(manifest, listing)`. This test then reduces to running `list --json` and calling it. A matcher returning a result would be another option, but keeping gtest assertions inside the helper keeps the per-path messages intact. One catch is that ASSERT_NE in a helper returns only from the helper, not from the test. That is fine here because nothing follows the call. Callers that need to stop on failure could check HasFatalFailure, so that still needs a look when other tests use it.

The semantics must stay the same: the same fields are compared, and size, mtime and attributes only for "file" entries. This file's `<set>` include may become unused, but leaving it is harmless. The existing parameterised fixtures are the test here. They should pass unchanged, which pins down that moving the code altered no check.